The year's review of a doctor, or of all doctors, is slow on a PostgreSQL server. The program sends one query and then waits until the server has produced every row. Only after that does it start reading them, so client and server work one after the other. Reading whole numbers out of that large result also costs more than it should. The review should start consuming rows while the server is still producing the rest, and should give the same figures as today. Leaving a read early, or a server failure half-way, must not leave the connection unusable.

On a server, `Requete` sends each prepared statement with `PQsendQueryPrepared` and then calls `Store::resultatPg`. That function loops over `PQgetResult`, polling the socket and signalling a wait that passes a second. It keeps the last result, or the first error, so nothing reaches `ligne()` until the whole result set is on the client. `ligne()` then walks `rang_` up to `PQntuples`. `entier` converts each integer column by wrapping the value in a `QByteArray` and calling `toLongLong`. For `lireBilan` this means the client sits idle while the server scans the year's visits, then does all of its own work afterwards.

I want a row-by-row mode that a caller asks for. Opening a cursor and fetching in batches would need a transaction and extra round trips. libpq's single-row mode (`PQsetSingleRowMode` right after sending) hands over each row as its own `PGRES_SINGLE_TUPLE` result and ends with an empty `PGRES_TUPLES_OK`. That fits a reader that already advances one row at a time. To support it I split `resultatPg` into a reusable wait, `attendrePg`, and a one-result step, `resultatSuivantPg`. `resultatPg` keeps its meaning of last result or first error, now built on the step. The mode is only applied to reads (`lecture_`) and only when `PQsetSingleRowMode` succeeds. Otherwise the statement takes the old whole-result path.

The first result is fetched at execution time. If it is neither a single row nor the final status, I drain the connection and fall through to the usual error handling. That way a lost connection on the first read is retried as any read is. From then on `ligne()` delegates to a new step: it clears the previous row, takes the next one, and on the end or a failure drains what remains and calls `finAttente`. A failure records the server's message and calls `echouer`. A failure after some rows have already been handed over is a real risk. The callers of row-by-row reads must then drop what they built, and I need to check how `lireBilan`'s consumer handles a failed read. If a caller stops early, the destructor drains the pending results so the next statement is not refused. No other statement may run on the store while such a read is in progress, so this mode stays opt-in.

In `lireBilan` I reorder the union. The allowances (`Passage`) and laboratories (`Labo`) come first and the visits last, so the small tables arrive while the server works through the visits. The code that consumes these rows probably keys on the first column (0, 1, 2) rather than on position, but I still need to confirm it does not rely on visits coming first. Alongside this, `entier` gets a fast path with `std::from_chars` for plain integers as the server writes them. Any text that is not a complete integer falls back to `toLongLong`, so anything that parsed before still parses the same way.

Other files need matching work. The header declares the two new store functions. The server objects replace the `Visite_An_Labo` index with one whose `Labo` column uses `COLLATE "C"`: the review groups by the name as spelt and folds letter case itself. `kVersionObjets` moves to 7 so existing databases get the new index at their next opening.

Tests should pin several behaviours. First, the review gives identical results for one doctor and for all doctors, on a server and on a store file. Second, a row-by-row read abandoned after a few rows leaves the connection able to run the next statement. Third, a failure after the first row is reported as a failed read with the server's message. Fourth, a read that fails on its first result is retried as before. Finally, `entier` returns the same value as before for ordinary integers and for text that `from_chars` rejects.